Two smoke-test demo programs each carry their own copy of the code that, once the windows are on screen, saves the desk's export picture and writes where the desk shows the canvas into the out folder. The copies can drift apart. Both programs should keep producing the same output from one shared routine.

Today, in both demos, the single-shot timer callback does the same things. It calls desk.RenderExportBitmap() and saves ImageView(desk.ExportBitmap()) as export.png. Then it maps the desk window's origin to global coordinates. Last, it writes geometry.txt with that origin, DesktopWindowWidth/Height, DeskViewLeft/Top and ExportLeft/Top. The only difference between the two is the object holding DeskWindow(): `main` in this file, `form` in the montage demo. I'll move this into a shared WriteDeskShown(window, out) helper under support/qt, declared in DeskShown.h. It probably takes anything with a DeskWindow() (a template, or a common base, which I need to check). It reaches the desk through the globals rather than taking it as a parameter.

The failure path in this file stays as it is: it exits with 1 before the write. In the montage demo, the QImage, fstream and BitmapImage includes become unneeded there and go away. I still need to check whether this file has similar leftover includes. The smoke test should confirm that export.png and geometry.txt stay byte-identical in content and field order for both demos.